Filling a stock list with many rows is slow, because each row's quantity runs through the general pattern formatter and each row is built on its own. I want the list to fill faster while every quantity still reads exactly as "###,###,##0.00" renders it, in any locale.

Right now stockRow looks up each column by name on every row and calls formatNumber with kStockQuantityPattern for the stock. StockStore::items then appends one ReportRow per result row. My plan is to find the column positions once per result. Rows get written straight into the listing's ReportRows, and the stock goes through an AmountFormat built once per fill. The pattern groups its digits no matter what the locale says, so stockQuantityFormat has to reset the number options to their defaults. Zero stays on formatNumber so it never shows as "-0.00". stockRow keeps its signature and goes through the same writer, so there is one path for both.

The test has to pin down that the quick format and formatNumber with the pattern agree. It should cover en_US, el_GR, and a de_DE that omits group separators. The values should include negatives, tiny values that round to zero, halves, and eight-digit numbers.